Today, `tarvo list` exports eclipses seen from a site (csv, json, ics) without saying which clock the civil times are on. Users cannot pick a time zone. The `--visible` filter is also coarse: it keeps any eclipse seen from the site at all, with no way to ask only for those whose partial or total phase is seen.

I want `list` to accept `--min-phase penumbral|partial|total` together with `--visible`, and `--tz AREA/CITY` together with a site. The exported list should carry the site's zone: the one given, else the city's own zone, else the nearest city's.

Right now runVisibilityList handles a site in two separate places. First it calls prepareSite to fill VisibilityListOptions.site. Later, after the search, it calls readSitesFile() with no argument and passes the list to exportSiteOf to build ExportList.site. Nothing in that path knows about a time zone. So the civil times in the csv, json and ics output have no stated zone, and a user in one country looking at another site gets no control over them. The --visible filter is a plain on/off flag in ExportOptions with no notion of how deep the seen phase has to be.

The shared CLI layer now has addTimeZoneOption and siteClockOf. The option checks the name against the system's tz database. siteClockOf resolves the clock with a fixed order of preference: --tz first, then a chosen city's own zone, then for typed coordinates the nearest city's zone or the longitude's zone. I want list to use exactly that, so that next, list and the window's export all agree on which clock a site has. I won't pick a zone locally. Because siteClockOf needs the city list, I'll read the sites file once, near the top of runVisibilityList, using readSitesFile(siteFile()). That one SiteList serves both siteClockOf and exportSiteOf, which replaces the second read after the search. The clock goes into o.clock so the search can turn times to civil ones. Its name() goes into list.site->zone, so the export records the same zone it used. The window's CListDlg::exportTo does the same through sessionSiteClock, so the two exports should match.

For --min-phase I'll add an optional EclipsePhase to ExportOptions and parse "penumbral", "partial" and "total" the way next does. Any other word gets the message "--min-phase must be penumbral, partial or total". It is passed through as o.minPhase, which means VisibilityListOptions needs minPhase and clock members, and the visibility search has to honour them. That part still needs a look where the search filters. I leave ExportOptions::given() alone: --min-phase is only accepted alongside --visible, and --visible already sends the command down the visibility path.

Validation is where the edge cases are. --min-phase without --visible is meaningless, so it becomes a usage error. --tz without --city or --site has no site to attach a clock to, so it is a usage error too. These checks come after the existing --visible check, so the order of messages stays the same for old command lines. An unknown zone is already refused by addTimeZoneOption at parse time. With a site given, o.clock is always set before it is dereferenced for list.site->zone, because both happen only under withSite. Without a site, reading is nullopt and cities stays empty.

The usage string and the header comment need the two new options. The comment should also explain that with --min-phase only eclipses whose deepest seen phase is at least that are kept, and that the civil times use the site's clock.

Tests should pin down several things. --min-phase without --visible is rejected, and --tz without a site is rejected. A bad zone name gives the tz error. A bad phase word gives the phase error. A csv or json export for a named city carries that city's zone, --tz overrides it, and typed coordinates fall back to the nearest city's zone. Finally, --visible with --min-phase total drops eclipses whose deepest seen phase at the site is only partial or penumbral.